The HTTP benchmark always runs exactly two raw/api round pairs and reports api/raw as a ratio of sums. Two samples are easily skewed by a single noisy phase, so one outlier can move the reported ratio, and there is no way to run more rounds for a steadier figure. The number of alternating rounds should be configurable, and the summary should report robust central values for raw, api, the ratio and wrk's requests per second. The bench's default server priority should also match the server's new default of "nice".

Today main in the bench loops a fixed two times. Each round measures raw round trips, then starts wrk and measures api round trips under load. It adds raw and api into raw_sum and api_sum, keeps each WrkResult in a vector that is never read again, and prints api_sum / raw_sum. With only two rounds and sums, one disturbed phase, for example a wrk run that overlaps a scheduler hiccup, weighs as much as the clean one. The throughput wrk reports per round is printed but never summarized.

I want a round count that the user can set and a summary that one bad sample cannot pull. The median does that for three or more samples. So I add a rounds field defaulting to 3 and a --rounds option, clamped with std::max(1, atoi(...)). The clamp keeps a zero, negative or non-numeric value from giving an empty vector, which the median would index out of range. The usage string has to name the new option. The file's header comment that describes the alternation also needs to say it runs --rounds times and takes medians.

I collect raws, apis and rps into vectors and compute medians with a small lambda. It takes its vector by value, sorts the copy and returns v[v.size()/2]. For even counts this is the upper middle rather than an average. That is acceptable for a bench summary and avoids an extra branch. Averaging the two middle values would be the other choice, but at the default of 3 it makes no difference. The ratio becomes median(apis)/median(raws), not the median of per-round ratios. This keeps it comparable to how the raw and api lines are read, but it is worth stating in the comment. The WrkResult vector goes away since only rps is summarized. Sorting needs <algorithm>, and std::max needs it too. I should check the include list already has it, because the context does not show it here.

The server's HTTP priority default is changing from "idle" to "nice" elsewhere. The bench's own default for --priority should follow, so a bare run measures what a default deployment does. The bench prints the priority in its header line, so results stay self-describing. The lag phases after the rounds are unaffected.

To test it, I run with --rounds 1 and check that the medians equal the single round's numbers. I run with --rounds 0 or garbage and check it behaves as one round rather than crashing. I run the default and check that three raw/api pairs appear before the summary line, and that the summary values are the middle of the printed per-round figures.